The sales screen still has gaps toward the back office. A discount coupon cannot be checked with the server. A sale of the day that carries an NFC-e cannot have its DANFE looked up or reprinted. A manager's release cannot be asked for on the manager's phone with a short code that the operator can follow. The release feature is also still switched off as a whole. The frontend needs these operations declared so that screens can use them. Builds without the fiscal unit must still compile and answer with a clear "not available yet" instead of failing.

Today this header is the contract between the screens and the code that talks to the fiscal unit and the server. Release support is gated by a constexpr LiberacaoDisponivel that returns false. The only store-release query is F7Liberado(int esperaMs), which waits on something to decide whether F7 is allowed. The store table is gaining an f7_liberado column, so that decision probably becomes a store setting read elsewhere. I drop F7Liberado and the LiberacaoDisponivel gate, and every caller of either still needs a look. In the freed slot I add ValidarCupom(codigo, mensagem). It returns false and gives the sentence that the dialog shows. CupomDisponivel stays false, so the coupon flow stays off for now.

For the fiscal receipt I forward-declare TDanfe and add BuscarCupomFiscal(arquivoVenda, danfe, erro) plus MontarDanfe(danfe, colunas). Lookup and text layout stay separate, so the same data can be laid out for different paper widths. Passing the sale's file name matches how the day's sales are already kept in files.

For release I add CodigoLiberacao(), the 4-digit code of the phone request in progress, which is empty when there is no request. I also add PedirLiberacaoCelular(tipo, codigo, texto, valor), which returns false when nothing went out. The server side gains release routes to match. The implementations without the unit must stay consistent. ValidarCupom and BuscarCupomFiscal fill their text with kAindaNaoDisponivel and return false. MontarDanfe returns empty text, and CodigoLiberacao stays empty. PedirLiberacaoCelular never sends and returns false. Tests should pin those answers down. They should also check that a screen asking for release by phone handles a request that does not go out, without showing a code.